The in-memory reminder store's source file no longer matches the project's formatting style. Several lines run past the column limit: the `matching` signature, the early return in `removeReminder`, and some of the lambda wrapping in `requestAccess` and `fetchReminders` breaks where the formatter would not. The file should be brought into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

The problem is purely about layout. `MemoryStore::matching` has its whole signature on one line, which goes over the limit. The `if (found == reminders_.end()) return Failure{...}` line in `removeReminder` is also too long. The two `threads_.start` calls wrap their capturing lambdas in a way the formatter would not choose. In `requestAccess` the lambda body sits on its own lines, but it can fit on one line after the call opens. In `fetchReminders` the capture list is pushed onto a continuation line when the formatter would instead break inside it.

I want to reproduce what the formatter itself emits, not hand-tune the wrapping. Otherwise the next format run would undo my edits. So I break the `matching` parameter onto the next line, split the `removeReminder` guard so the return sits on its own indented line without adding braces, and collapse the lambdas to the formatter's layout. None of this touches captures, move semantics, locking or control flow. `completion` and `result` are still moved into the lambdas, and `granted` is still copied. Existing tests for access, fetching and removal should pass unchanged. No new test is needed beyond running the format check and confirming it reports nothing for this file. Other files may need the same treatment, which probably deserves a look.